The record-run tests check exit codes and event counts, but nothing keeps or checks the JSON a run prints. The case where a second signal ends the program while a finished radio's record still waits for the lock is covered only in text mode. That means nobody verifies that orvik-flash with --json, stopped this way, still prints its result and exits with 130. I want that path covered with and without --json. I also want the JSON output of these runs kept, like the other suites' runs, so every result event can be checked against the same shape.

Today secondSignalEndsAtOnceWhileARecordWaits starts orvik-flash with a port, --record and the image. A held lock keeps the record waiting. Once the radio's bootloader line appears, the test sends the second signal and expects a normal exit with code 130. It never runs with --json, so the early exit while a record is queued could skip or mangle the final result event in JSON mode and no test would notice. heldLockDelaysOnlyTheRecords likewise reads all the output but does not hand it to anything that looks at the JSON.

Other suites now pass each run's process and stdout to keepJsonRun from support/jsonruns.h. These include the many-radios tests, the docs test's jsonRun helper, and the openFileLimits row with --json. I'll include that header here and call it the same way, so this file's runs join that collection. I assume keepJsonRun works out from the run whether it printed JSON. The calls in the many-radios file suggest that, since some of its runs have no --json at all. I should still read its source before relying on that.

Rather than writing a second test function, I'll make the existing one data-driven. A _data function adds a QStringList column "options" with a "text" row, which is empty, and a "JSON" row holding "--json". The options go in front of the usual arguments. The test body stays the same: it waits on the bootloader line, sends the signal and checks exit code 130. The bootloader line is radio output, so it should still show up in JSON mode. If it doesn't, the wait will time out, which is worth finding out.

There is one ordering detail. In the signal test I call keepJsonRun after the exit-code checks, passing the output gathered so far plus whatever remains unread. The rest has not been read at that point, and this gets it in. In the held-lock test I call keepJsonRun just after the final read and before the comparisons. That way the output is kept even when an assertion fails.